Class and struct names in the codebase carry a leading "T" prefix, for example TNamedSharedMemory, TNamedLock, TMp3Decoder and TDaemon. This clashes with the naming we want going forward. Drop the prefix everywhere so the types read plainly and consistently, with behaviour left exactly as it is.

This header declares two platform wrappers. TNamedSharedMemory creates or opens a named shared memory object and reports Valid() and AlreadyExisted(). TNamedLock is held from construction until the object dies or the process ends, and Owned() reports false when another process holds it. There is nothing wrong with how they behave. The only issue is the "T" prefix, which the rest of the project is dropping at the same time. The mp3 decoder, the frame parser, the service entry point and the daemon tests are all being renamed in the same sweep. So here I rename the class names and their constructor and destructor declarations to NamedSharedMemory and NamedLock, and leave the signatures, comments and private members untouched.

Every user has to follow the new names. The service main builds its instance lock with NamedLock, the daemon test that holds the shared memory now uses NamedSharedMemory, and the platform source files that define these members need the same rename. I still need to grep the source files for leftover T-prefixed uses. No new test is needed. If the existing daemon tests, including the guard test on "Ordwyn Audio Client", compile and still pass unchanged, that is enough to pin it down.